A single feed can end every scan. If a date has a fraction of a second with 32 or more digits, the date parser crashes the whole process inside ICU, and with ten or more digits ICU returns the wrong milliseconds. Feeds control what they write, so one bad timestamp should not stop `pelmor --scan` or shift an item's time. A scan should finish, count its items as usual, and store each item at the instant given by the first nine digits of its fraction, whatever script those digits are written in.

Today `parse` trims the text and tries `DateShortcut::parse`. If that fails, it falls back to the ICU patterns, which reject up front only empty text, text longer than `longestText`, or any text when there are no formatters. That limit does not stop a long fraction. A timestamp like "2024-03-05T14:30:00." followed by 35 zeros and "Z" is under 64 characters, so it reaches ICU. ICU reads the fraction into a 32-bit integer and scales it by ten for every digit past the third. It counts decimal digits of any script. From ten digits the milliseconds come out wrong, and from 32 it divides by zero and the process dies.

Rejecting long fractions outright would be simpler, but it would throw away real dates that are merely over-precise. Rounding would disagree with how ICU reads the milliseconds, which is the first three digits. Instead, I'll cut any digit run that directly follows a '.' to nine digits. That leaves ICU's answer unchanged and keeps ".9999999999" at 999 ms. The cut runs before both the shortcut and the patterns, so the two stay in agreement. Any other run of more than nine digits counts as no date, since no field needs that many. This covers a fraction behind a sign, a space or an invisible mark, which ICU would skip and then still choke on. It also covers a padded year.

Digits have to be counted with `QChar::isDigit` on whole code points, so surrogate-pair digits such as the mathematical ones count once each. The date-format tests should cover Arabic-Indic and mathematical digits, the skipped-prefix cases, and the random agreement test with fractions of up to 40 digits.

At the command level, the scan test should use two sources, an RSS feed and a JSON feed, both carrying endless fractions. It should pin down that the exit code is 0 and that the output is exactly "checked 2 sources, 0 failed, 2 new items". It should also check that the stored instants are 14:30 UTC, and 18:54:20.666 UTC after applying the -05:00 offset. The RSS feed also has an item dated 2999. It has a fraction of 36 digits, which the cut must get past, and the test expects it not to be stored. I still need to confirm which existing scan rule leaves it out before relying on it.